When a TLS connection to a mail server fails, the account status only shows the engine's raw message, for example the OpenSSL verify error string or the last OpenSSL error text. The user cannot tell whether the certificate was refused, and if so why: an untrusted issuer, the wrong name, expired, or not yet valid. Nor can they tell whether the server speaks only old protocols or is not speaking TLS on that port at all. Each failure should carry a category the account can show in plain terms, while the engine's wording is still kept for diagnosis.

Today the OpenSSL engine throws TlsError with text alone. A failed handshake checks SSL_get_verify_result and throws the X509 error string. Otherwise it throws LastOpenSslError. The post-handshake check for a version below TLS1_2_VERSION throws only a message. TlsError now takes an optional TlsFailure, so each throw site here should pass the reason it already knows. The account layer can then switch on Why and not parse English text that differs between OpenSSL and Schannel.

For certificate refusals, I map the verify result codes. The issuer family goes to UnknownIssuer: unable to get the issuer certificate, locally or not, unable to verify the leaf signature, self-signed at depth zero or in the chain, and cert untrusted. Hostname and IP mismatch go to WrongName. The expired and not-yet-valid codes map one to one. Anything else stays Other, so the account falls back to the engine text.

For handshake errors with no verify failure, I look at the first queued error with ERR_peek_error. It has to be peek and not get, because LastOpenSslError still drains the queue for the message. I read it into a local before building the TlsError, so the classification happens before the queue is emptied. Only ERR_LIB_SSL reasons count. Unsupported protocol and a protocol_version alert from the peer mean OldProtocol. Wrong version number and packet length too long are what OpenSSL reports when the peer's bytes aren't a TLS record, for example a plaintext POP3 greeting, so those become NotTls. I don't try to read the peer's raw bytes here; the I/O handler's JudgeServerStart probably covers that on its own.

The explicit below-1.2 throw gets OldProtocol as well. Schannel's engine gets matching mappings so both back ends agree. The rest needs a look: the POP3 connection path, and where the handler's timeout or JudgeServerStart results reach a TlsError.

A test should pin down each verify code's mapping, and that unknown codes stay Other. It should also cover that a plaintext server on a TLS port yields NotTls and that a TLS 1.1-only server yields OldProtocol. Finally, the message text must be unchanged, with the "TLS: " prefix kept, so the Other fallback still shows it.